The alternated benchmark that sets our JSON decoding against a bare nlohmann::json::parse only measures the one fixed large place tree (about 3.1 MB). It reports mean times, which a few slow iterations can skew, and it says nothing about memory. I want to see how decoding scales as the tree grows and shrinks, with timings that resist outliers and a cost per megabyte. I also want each side's peak resident memory during a cold run. This matters because large documents now keep a parser around, and we need evidence for both speed and memory use.

Today AlternatedBareParseAndDecode takes the cached largeTree() text and runs both sides in one loop, swapping the order each iteration. It adds steady_clock durations into two totals and divides by the iteration count. It then reports parse_ms, decode_ms, their ratio and parse_MBps. Because there is only one size, I cannot tell whether our cost grows linearly with the text or has a fixed overhead that hides behind the 3.1 MB case. Because it uses means, one stall on a loaded machine moves the number. And nothing measures memory, which is what the parser-keeping work in the document code is about.

I will make the tree size a benchmark argument, in percent of the default generated tree, and register 25, 100 and 400 under the argument name "percent". Inside, I start from a default TestSupport::PlaceTreeOptions and scale `places` and `unassignedSpeakers` by the percentage, using lround. Rooms per place and their contents stay as in the default, so the tree grows in breadth and its shape stays the same. `places` is clamped to at least 1 with std::max so a small percentage never yields an empty tree. Unassigned speakers may round to zero, and that is fine. The text is generated per run rather than taken from largeTree(), since that only gives one size. I report MB and rooms (places times roomsPerPlace) so that each result is readable on its own.

For timing, I will move the alternation loop into a shared helper, probably in the helpers' Alternation header, so other benchmarks can use the same scheme. Only the helper call should remain here. The helper should report medians rather than means. I compute ours_ms_per_MB from the helper's "ours_us" counter, so I need to check that the helper actually publishes that name in microseconds. Otherwise this counter silently reads zero. The two sides become small functions, bareParse and decode, each keeping its result alive with DoNotOptimize.

Memory is the subtle part. I want the peak each side adds, not the process total. So before each side I call malloc_trim(0) to hand freed memory back, read the resident size from /proc/self/statm, and write "5" to /proc/self/clear_refs to reset the high-water mark. I then run the side once and read VmHWM from /proc/self/status. Each side is measured on its own cold run, before the timing loop, and decode goes first. For decode, I measure it while no parser of this size exists yet, so the allocation is counted. Running the anchor afterwards, with trimming in between, keeps either side from living off memory the other freed.

Edge cases: all of this is Linux-only (/proc, malloc.h, sysconf), which matches where we run it. If a /proc file cannot be opened, the readings fall to zero and the counter is meaningless, but nothing crashes. The statm page count is converted to KiB with the page size. I drop the chrono include and add algorithm, cmath, cstdio, malloc.h and unistd.h. The header comment needs rewriting to describe the argument, the medians, the per-MB cost and the memory method.

This is a benchmark, not a test, so correctness of the parser reuse it measures should be pinned down elsewhere. Those tests should cover a large document read after a larger one on the same kept parser, two documents alive at once, and a read from another thread while this one holds a document, each comparing against a tree parsed independently.